The platform layer cannot yet turn an arbitrary file path, including ones with spaces or bytes that are not valid UTF-8, into a form that can be stored in trash metadata and then recovered exactly. Files moved to the trash need that to be restored to their original location. The platform-only smoke check should also confirm that the path survives this round trip byte for byte.

Right now the standalone platform check in main confirms that the serial queue runs work on its own thread and that the text helpers behave: isValidUtf8 accepts "caf\xc3\xa9" and rejects "\xff", and pathExtension of "a.tar.gz" returns "gz". Nothing in it covers trash handling. Trash entries need the original path written into metadata, and a raw path may hold spaces or bytes outside UTF-8, so it cannot go in verbatim. I'm adding a Trash unit to the platform layer, with paired encodePath and decodePath, so that other code doesn't each invent its own escaping.

The check should pin down the hard case in a single expression: "/a b\xff" has a space and an invalid byte, and decoding its encoding has to give back exactly the same string. I'll fold that into the existing text flag rather than add a new exit path, so the failure message stays the same. Main also needs the platform/Trash.h include. The point of this program is to show the platform layer links on its own, so Trash probably has to avoid depending on anything above that layer. I still need to check that.